The nightly daemon's answer handler and its node parsers each carry their own copy of the same logic. One copy walks a list of objects with its own error lines. Another maps each outcome of reading a key to a debug line. Other cloud answer handlers likely repeat the same code, so it drifts. I want these handlers to share one way of walking lists and reporting keys that could not be read. Behaviour must not change: the same nodes get applied, parsing stops at the same points, and every log line keeps its exact text, level and function name, because stored logs are read by that grammar.

Today `nightly_daemon_write_callback` fetches "timezone" with `Cloud_required_key`. It checks that the value is an array, then walks it with `json_array_foreach`. It stops with an error line at the first element that is not an object and hands each object to `parse_timezone_node`. It then does the same for "user" with `parse_user_node`. The error lines are "%s(): timezone array is not an array." and "%s(): user node is not an array.", and the matching "not an object" lines, all formatted with `__func__`. In `parse_timezone_node`, `parse_volume` and `parse_contract_timer`, a four-way switch over `Cloud_json_read` writes one debug line at level 55 for absent, unreadable or wrong type, and lets only `CLOUD_JSON_OK` through.

I plan to use two shared helpers in the common cloud code. The first maps a read outcome to 0 or -1 after writing the matching line. The second walks an array of objects. It reports "not an array", "not an object" or a failing callback as distinct endings, and it writes its lines either as error lines or as debug lines at a given level. The messages here are irregular ("an volume", "nor an integer, nor a string"). A scheme that builds messages from the key name would change them, so each caller passes its format strings word for word. The report helper also passes the key as a second argument. None of these formats reads it, so the extra argument is ignored and the text stays the same.

The function name needs care. If the list walk for both keys goes through a small local helper, `__func__` inside that helper would name the helper. So I spell out "nightly_daemon_write_callback" there, just as `parse_volume` and `parse_contract_timer` already use the literal "parse_user_node". The list lines must stay error lines, so I pass `CLOUD_ERROR_LINE` and not a debug level. The callback wraps each `parse_*` function in a lambda that always returns 0, so it never ends with the "failed" outcome. Only the key being missing, the value not being an array, or an element not being an object refuse the answer. I chain the two calls with a short-circuit `||`, so a bad timezone list still stops before "user" is read.

I need to check the edge cases one by one. When the list is refused partway, the nodes before the bad element have already been applied, as they are now. An empty array is still accepted. In `parse_volume`, every non-OK outcome still leaves `volume` as the reader left it, and the `> 0` guard decides. The truncation of a JSON real now sits under a single condition: a good read and `json_is_real` on the node. In `parse_contract_timer` I fold `minutes <= 0` into the same early return, which gives the same result. The range check after it stays as it is.

The header gains the two line-description structs, the end enum, the error-line constant and the two declarations. It also needs `<functional>` for the callback type. The other handlers, sensor and action among them, probably get the same treatment. That needs a look per file, because each has its own key order and messages.

Tests should pin down the helpers directly. The report helper should return 0 with no line for OK, and -1 with the right line for each other outcome. A null format should write nothing, and lines above the debug level should be dropped. The walk should cover every object, an empty array, a non-array, a non-object in the middle with only the earlier objects applied, a failing callback, and error-level output. Existing answer tests for the nightly callback should keep passing unchanged. If they compare exact log text, they show the grammar survived.